When a check finds a mistake in the student's table, the wrong cell gets a tinted background. That tint disappears under the selection colour when the cell is selected, and it stays after the student edits the table. The mistake should stay clearly visible through a selection and vanish once the work changes. Guided-mode narration should also stop being logged as right/wrong verdicts, and the check buttons should be disabled during guided mode.

Today the model marks the highlighted place only through Qt::BackgroundRole, returning kMistakeBackground. The style paints the selection over that background, so a mistake cell that is selected, which is often the cell the student clicks to fix, loses its only marker. I will add a StudentMistakeRole to the StudentRole enum. It reuses the same hit test: the exact cell, a row-only place at column task_->cols, or a column-only place at row task_->rows. It returns a bool, so the delegate can ask for it directly. I will move the current body of paint into a private PaintCell. The new paint calls it, then draws a thick kMarkColor frame on top. That way the frame survives both the selection and the plain QStyledItemDelegate path used for non-route cells. Changing the background colour alone would not fix the problem.

The highlight should be cleared on WorkEdited, because it describes the table as it was before the edit. Guided narration moves from Log to a new Tell callback, so it no longer shows up as a verdict. The check, hint and next buttons need a container widget so SyncControls can disable them while guided mode is active. A test should check that StudentMistakeRole is true on exactly the highlighted cell, that it turns false after an edit, and that the frame is still drawn on a selected mistake cell.